The C++ sources don't match one consistent layout. Some lines run past a 100-column limit. Access specifiers sit flush with the class keyword. Short functions and switch cases are crammed onto single lines. Include blocks aren't alphabetized (permissions comes before lancement). Every contributor who runs the formatter gets unrelated churn, which makes real changes hard to review. I want the codebase brought into line with one formatter configuration, with no change in behavior, so that later diffs only contain intended edits.

In this CLI file, the include of lib/permissions.hpp sits between lib/demarrage.hpp and lib/lancement.hpp, so the include block is not sorted. CanalFichier puts its public and private labels at column zero. The constructor's member initializer and the four-byte little-endian length array each overflow one line. The three-line usage message in usage() is written as one long streaming expression. The other sources show the same habits, such as single-line case bodies, one-line function bodies and long casts. The cause is simply that no single formatter configuration has been applied. Something like a 100-column limit, one-space-indented access modifiers and alphabetical includes is probably what is intended.

The fix is to run the formatter across the tree instead of hand-editing this file. Hand-wrapping would only drift again. In this file the results are: the include order changes, the access specifiers get two-space indentation, the initializer list breaks after the constructor signature, the byte array puts its last two elements on separate lines, and the usage message moves to a new line after std::cerr. The usage string's text must not change. Adjacent literals concatenate, so splitting the stream changes nothing the user sees. The moteur helper's usage() gets the same treatment, as do the benchmark, HTTP, JSON and UTF-8 files.

The risk is semantic drift. Reordering includes can expose a header that depended on an earlier include, so the build must still pass. A test should pin that the CLI's usage output is byte-identical, that CanalFichier still writes the length prefix low byte first, and that the existing suites pass unchanged. Formatting-only changes should leave every behavioral test green.